The timer example's workloads finish too quickly, so the reported wall and CPU times are too small to show much. The prime count should run long enough to give readable figures, and the scratch-file heading should say what that block does and how much it writes.

Right now the first block counts primes below 10000000 under a default auto_cpu_timer, which reports when the block ends. The second block uses precision 3 and a custom format showing wall, cpu, user, system and percentage. Both workloads are probably short enough that the numbers sit close to the timer's resolution. I want to raise the limit tenfold to 100000000 and change the printed heading to match. That is simpler than repeating the count in a loop, and the example stays one call timed by one timer.

The scratch-file heading currently says "writing and reading". I will change it to describe a 64 MiB write, and I still need to check that the block body really writes that amount and does no reading. count_primes takes a std::size_t, so the larger limit fits. If it is a sieve, its memory grows about tenfold, so I should check that. A check should confirm the example still runs and that both reports print in their expected formats.